The setup wizard's semi-transparent panels misdraw when the user changes pages. Content from the previous page (labels, inputs, buttons) stays visible behind or through the new page on the see-through frameless window. This makes the wizard look broken. Each panel, with everything on it, should still appear at the same partial opacity as before. Switching pages must leave no leftover drawing. Disabled buttons should keep looking dimmed relative to an enabled control on the same panel.

At present, the `TFormSetup` constructor puts a `QGraphicsOpacityEffect` at `PanelOpacity` on each of the eight panels: `PanelTop`, `PanelBottom` and the `PanelCenter*` pages. `UpdateDisabledLook` gives every control it sees an opacity effect of its own, even an enabled one, and flips it between 1.0 and `DisabledOpacity`. On a frameless, see-through window, per-widget opacity effects render into offscreen pixmaps. When `ShowPanel` hides one centre panel and shows another, the area the old panel covered is not cleanly repainted, so traces of the previous page stay behind.

The panels never overlap, and everything the window draws lies on one of them. So setting the window's own opacity to `PanelOpacity` once gives the same result as fading each panel with its controls. This needs no graphics effect on any panel and removes the cause of the traces. I choose this over keeping per-panel effects and forcing repaints in `ShowPanel`, which would only treat the symptom.

Disabled controls still need a graphics effect. I change `UpdateDisabledLook` so that an enabled control gets no effect at all (`setGraphicsEffect(nullptr)` deletes the old one). A disabled control gets an effect only if it has none, which keeps the number of effects small. Since `DisabledOpacity` now multiplies the window's opacity instead of a panel effect's, its comment needs rewording; a disabled button still ends at four fifths of a panel's opacity. A test should check three things. Switching pages leaves nothing of the old page visible. Enabled controls carry no graphics effect. A disabled control carries one at `DisabledOpacity`, and re-enabling it removes it. I should check whether the platform honours `setWindowOpacity` for this dialog, and whether any other code relies on the panels having effects.